The ten-minute recording poller benchmark hands the poller fifteen frames on every 100 ms tick, so it does not match the real arrival rate. The benchmark should feed frames at fifteen per second, so its timings reflect what the poller really sees in use.

Right now BM_TenMinuteRecording_Poller cuts the tenMinuteWalk frames into ticks of fifteen frames each, and the comment says fifteen frames arrive every 100 ms tick. At the poller's 100 ms tick that works out to 150 frames a second, ten times the rate the recording should stand for. So the benchmark is driving the poller with far more bytes per tick, and far fewer ticks, than it will get in use.

Fifteen frames a second over ten 100 ms ticks is 1.5 frames per tick, so I will alternate. Even-indexed ticks take one frame and odd-indexed ticks take two, chosen by ticks.size() % 2. The index then moves forward by the amount taken, not by a fixed stride. Each pair of ticks gets three frames, which is fifteen per second. The std::min bound still keeps the last tick from reading past the end of frames. The tick vector grows about tenfold, so the rest of the benchmark that replays ticks on the VirtualClock should probably be checked to make sure it still paces each tick at 100 ms. The comment also needs updating to describe the new rate.